Previewing a picture inside an archive can read far more than the picture needs. A small image followed by a long tail of extra data is unpacked up to the general file-size cap before the preview is built. The preview should read no more than the picture declared in its header could plausibly fill. Past that amount it should report that the entry is too large, not read the whole entry.

Today LoadPreviewImage first reads up to PictureHeaderBytes and passes them to CheckPictureHeader. That call only throws when the declared picture exceeds the limits or the bytes are not a header of the extension's format. The preview then always calls source.Read with limits.MaxFileBytes. An archive entry of a few bytes can unpack to a great deal. A header declaring a tiny picture therefore still lets us unpack the whole entry up to that cap. The header already knows the dimensions, so I make CheckPictureHeader return the pixel count it finds. The return is 0 where the first bytes do not tell, and for animations and layered pictures. I bound the read by PlausibleFileBytes of that count: 16 bytes a pixel plus 16 MiB of room for metadata. A zero count keeps MaxFileBytes, so TIFF, metafiles and late JPEG frame headers behave as before. I take the smaller of the two values so a large picture never raises the cap. Every other caller of CheckPictureHeader probably needs a look now that it returns a value.

The test builds a 2 by 2, 24-bit BMP and puts it in an archive twice. One copy is bare. The other has a 20 MiB tail, which is more than PlausibleFileBytes(4). The bare one must preview at 2 by 2. The tailed one must come back null, with error equal to BrowserText::ArchiveEntryTooLarge.